When a program is launched detached, a raw detached thread waits on it so it gets reaped. That thread is not tracked, and if it cannot be created the launcher fails even though the program already started. Reaping should be a tracked activity, and failing to start it should be harmless.

Right now spawn_detached spawns the child and then creates a std::thread that calls wait_status on the pid and is detached. That thread lives outside whatever accounting the launcher keeps of its background work. If std::thread construction throws, the error escapes even though the program is already running. The project probably has start_activity in app/activity.hpp for exactly this kind of background job, and it returns something I can discard. That is better than a bare thread because shutdown can presumably see or wait on it. Its return value still needs a look to confirm that a failed start is reported rather than thrown.

I am deliberately ignoring a failed start. The child runs regardless. The only cost is that it stays a zombie until the launcher exits, when init reaps it. I will say so in a comment and cast the result to void. The `<thread>` include goes away and activity.hpp comes in. A test should check that a detached spawn returns success and that the child is eventually reaped.